After a short pause in a walk-test recording, one that never becomes a link loss, the link resumes but no "Calibration" picture follows the "Pause" picture. The report then loses the record of each resync. Every pause that ends should get its picture once the detector's own state arrives.

In UpdateOscillogram, when events_.bAlarmResync is set and the state is not Alarm, the code drops bAlarmLatched and clears bAlarmResync at once. It raises Normal only if the state reads StateNormal. When a pause ends, the signal word reaches this code before any state word. The state is therefore still the link's own StatePause. The resync flag gets used up on that word, nothing is raised, and the state word that follows finds no resync pending. The picture request is lost.

The fix is to act on the resync only while the state is not StatePause, and to clear the flag only on a word whose state is something other than Pause. That way the detector's next real state answers the request. Dropping the latch is left as it is.

The test should run two short pauses in one recording, with the signal word sent first and the state word after it. It should expect Pause and then Calibration twice in the summary, with Calibrations: 2 and Pauses: 2.